The view-factor direction loop's header still carries the reflectance loop's per-sample description, hooks and step options, and alldir also runs reflectance mode. View-factor code should build without reflectance pieces, and the reflectance loop's sample type should live with that loop, unchanged.

Right now sample_state sits in the header that also declares alldir_args and alldir. It needs a forward declaration of bidir_inputs and porous/gfunction.hpp for side_shares. Next to it are sample_steps and bidir_hooks, which pull in functional, vector and the clock header. alldir takes a bidir_hooks and, when args.loadb is set, reads the reflectance inputs, runs bidir_loop and writes the products. So a view-factor caller depends on the whole reflectance side. I am moving sample_state, with the same fields and defaults, into this reflectance header. The header already forward-declares bidir_inputs and includes span, vector, the shared state and direction_loop.hpp, so the only include it gains is porous/gfunction.hpp. While I am here I fix the comment to read "see the classifier".

Other things have to move with it. alldir drops its hooks parameter and the loadb branch, so any caller that passes hooks or relies on loadb inside alldir needs checking. Something probably has to start the reflectance run from the reflectance side now. The sample picture and check-file code comes out of field_of_view as well. Tests should check that the view-factor header compiles on its own and that reflectance products and the check file stay the same.